Moving the mouse over the map window is heavy today. Each cursor position update for the position label runs the window's whole resize handling, not just moving the label into place. Separately, the Edit Track controls on the map panel are never shown or hidden as the edit frame opens and closes, because the mouse code's hook for that is never filled in.

In cursor_label the label text is set and sized, and then zeich::Form_Resize is called so the label lands in the lower right corner. Form_Resize does more than place the label: it checks resize_busy, reads the minimized or maximized state and branches on zeich_busy. None of that belongs on a mouse move. I am splitting the label placement out into its own zeich member, pos_place, and having Form_Resize call it first. That way a real resize still places the label, and cursor_label calls only pos_place. Adding a guard flag inside Form_Resize would also work, but it would leave the resize logic tied to the mouse path.

The mouse_hooks.edit_frame hook has no one filling it in. I am adding mouse_install, called from map_window_install, which sets the hook. The hook shows or hides zeich_pu and auto_pan on the zeich_st panel, and when the frame closes it also hides play_speed. It returns early when zeich_st is not loaded, so the panel is not created just to hide controls. Tests should pin down three things. The position label is visible and carries the reference name and distance unit inside the frame, and it is hidden outside. Sub-unit moves are not handled. Hand drawing still appends points.